The offline renderer that runs audio files through the built Tarvo plug-in only builds and runs on Linux. It pulls in unistd.h, uses libsndfile's format constants directly, always links the editor snapshot code and treats command-line arguments as narrow bytes. We want a Windows build of the renderer so the Windows plug-in DLL can be checked the way hosts load it. That build only needs to read and write WAV files. Non-ASCII file names must work. Paths starting with "/" (as Wine passes them) must be treated as files. Asking for --snapshot there should give a clear error, not fail to build.

Today the renderer's main file is written for Linux only. It includes unistd.h and calls isatty(2) to decide whether the progress bar draws. It builds format codes from libsndfile's SF_FORMAT_* macros in formatForNewFile and for the demo signal's input format. It always includes snapshot/panel_snapshot.h for the --snapshot path. run takes argc/argv and hands them straight to CLI11. It also builds std::filesystem paths from the raw std::string for the extension check and the same-file check. On Windows the narrow argv is in the ANSI code page, and a narrow string used as a path goes through that code page too, so names outside it would break.

The sound-file header is gaining a backend split and its own format_code namespace, numbered as libsndfile numbers them. So I can drop every SF_FORMAT_* use here in favour of render::format_code, aliased as fc. The libsndfile backend still gets identical values and the WAV-only Windows backend never needs sndfile.h. formatForNewFile still maps .flac, .aif/.aiff and .ogg. On Windows those codes would probably be rejected by the writer or formatFromName, and that is the backend's job, not this file's.

For the arguments, I'll change run to take a std::vector<std::string> of UTF-8 arguments produced by utf8Arguments(argc, argv) from a new utf8_args header. On Windows that helper probably fetches the wide command line; elsewhere it can copy argv. run then rebuilds a const char* array for app.parse. Every path that reaches std::filesystem goes through pathFromUtf8, and the extension comes back through utf8FromPath, so the UTF-8 text survives. I can't simply pass the string to fs::path on Windows for the same code-page reason. Both helpers probably live alongside native_file.h and still need writing. The loader already converts the plug-in path to wide for LoadLibraryW, and defaultPluginPath now returns UTF-8 on Windows, so everything stays UTF-8 inside the program.

CLI11 on Windows accepts "/option" syntax by default. That would swallow "/home/x/song.wav" given under Wine. Calling allow_windows_style_options(false) keeps parsing identical on every platform. isatty goes behind a small stderrIsTerminal helper using _isatty(_fileno(stderr)) from io.h on Windows.

The snapshot code needs a PNG writer and the editor, which the Windows build doesn't have. I'll guard the include and the whole snapshot branch with TARVO_WITH_SNAPSHOT. I'll keep the option itself registered so the command line is the same everywhere. When the flag is off, giving --snapshot throws a UsageError explaining it isn't available in this build. The build files must define TARVO_WITH_SNAPSHOT to 1 on Linux and link the snapshot library only there. If the macro is left undefined, the preprocessor treats it as 0, so a forgotten define would silently drop snapshots on Linux. That needs checking.

Tests should pin down a few things. Extension mapping must still give WAV 24-bit for unknown extensions and be case-insensitive. A leading-slash input path must parse as a positional file, not an option. On the snapshot-less build, --snapshot must exit 1 with the "not available" message. Rendering from and to a file with a non-ASCII name should work on Windows. The same-file check must still refuse output equal to input.